The Infoseek history reader only recognises a stock code in a page's title or <h1> when it is written as "(7203)" or "&lt;7203&gt;". Full-width parentheses and digits, 【】, [7203.T] and ＜＞ go unnoticed, so another stock's page can be read as ours. A heading year such as "時系列 (2007)" is taken for a code, so our own page is thrown away. The header reader has the same blind spots. Some page shapes also make reading time grow with the square of the page's length. Pages should be judged correctly in every bracket form, and read in linear time.

Today `subjectCodes` runs a regular expression over the prepared page. It takes each `<TITLE>` or `<H1>` element that has a matching end tag and collects four digits in ASCII parentheses or between `&LT;` and `&GT;`. Everything else slips through. Full-width forms, 【7203】, [7203.T] and ＜7203＞ count as no code, so a Sony page dressed that way passes as Toyota's. A heading left open, like "<h1>ソニー(6758)" with no end tag, is never matched at all. In the other direction, any four digits in parentheses count as a code, so a title like "トヨタ自動車 時系列 (2007)" marks our own page as another stock's. `readIskHeader` only strips ASCII parentheses before calling `isStockCode`, so it misses the same forms.

I want one definition of "a code in brackets" shared by both readers, so the history subject and the header cannot drift apart. That belongs in a small PageSubject module with a `bracketedCode` helper for the header. The header reader keeps its fast path: a piece that is already a code, because the `&lt;`/`&gt;` entities are gone with their brackets, is taken as is. The heading scan has to be hand-written rather than a wider regex. It must end an open heading at the next heading or at the table, and it must treat the title's contents as plain text up to `</title>`. The `(.*?)` backreference pattern also behaves badly on many unclosed titles. Five digits, or four digits without brackets, stay no code.

Years need a rule rather than a guess. A number from the start year to this year is a year; anything before or after it is a code. The upper bound comes from `sys::now()` through a `historyYears` helper, which takes the min and max of the start year and this year. Reading the clock through the sys layer lets tests pin it with `sys::SimulatedClock`. With the clock at 2010 and start year 2007, "(2010)" reads as a year and "(2011)" as another stock. "(1999)" counts as a code. A year does not hide a real code beside it: "ソニー(6758) 時系列 (2007)" is still another stock's page. A title naming Sony above an h1 naming Toyota is also another stock's page.

The cost problem sits in the row loop. `historyCells` calls `quotepage::cutAfter` on a `QString&`, which copies the rest of the page at every cut, so fifty thousand rows cost on the order of the square of the page. I'll add a `PageCursor` that holds the text and an offset, with `cutAfter` and `keepBefore` searching from the offset. Its `contains` remembers the last marker's position until the cuts pass it, so a per-row check for the table's end does not rescan the tail each time. The free functions stay for other callers. `QRegularExpression` goes from the reader.

The header doc in the module header needs the new forms, the year rule and the linear-time promise. `IskHeader::code` should point at PageSubject.h for the forms.

Tests should cover both readers. The header table needs cases for full-width digits in full-width parentheses, 【】, and [7203.t]. The history cases should pair own and other stock for every bracket form, in both title and h1. They also need years inside and outside the span, including the clock boundary, five digits, unbracketed codes, open headings ending at the next heading or the table, and the title read as plain text. Finally, a hostile set should run at about 5 MB: a hundred thousand repeated or unclosed headings, fifty thousand distinct days, one day repeated, and rows whose cells never close. Each must give the right state and row count, with start year 1900 so none are cut by the start day.